Taking ownership of a server directory can leak the owner SID read from the ownership file. The function holds a heap-allocated SID while it prints error messages, and printing a message may raise and leave the frame, so the later frees never run. Every message printed on the way through ownership transfer should leave no heap allocation behind. Success and failure behaviour, including the return codes and which messages are printed, should stay as they are today.

Today server_take_ownership gets a heap SID from read_owner_file and keeps it until the end. Several things happen while it is held. On a misprotected ownership file it prints KSI_SERVER_MISPROTECTED_OWNERSHIP_FILE. When the caller is neither the new owner nor chown-privileged it prints KSI_SERVER_RELOGIN_EMPHASIZED. It also walks the tree with that SID in OwnerWalk. Each exit path calls nt_sid_free(owner) itself. But imsg_print can raise out of the frame, so those frees are skipped, and ksi_read_protections, which is called while the SID is held, can print too.

I could try to free the SID just before each print, but the walk needs it afterwards, and the frees inside ksi_read_protections are out of my reach from here. It is simpler to copy the SID at once into a stack buffer of NT_SID_MAX_LENGTH bytes with nt_sid_length, then free the heap copy before anything can print. After that I use the buffer through ksi_as_sid for the nt_sid_equal check and for OwnerWalk. Every other nt_sid_free(owner) goes away. The self SID is still freed right after the comparison, before any print. This probably depends on nt_sid_length never going beyond NT_SID_MAX_LENGTH for a SID read from the file, which is worth checking.

ksi_read_protections needs the same care. It should release its security descriptor before printing the missing owner or group message, so the check there should return which message to print instead of printing while the descriptor is held. A test should make imsg_print raise on each error path and confirm nothing leaks. It should also confirm the return codes are unchanged: EINVAL for misprotection, 0 when not allowed, and the walk error or EIO.